The hillshade relief overlay on map figures comes out too dark. In the most shaded areas it almost hides the colours of the underlying map. The relief should be lighter, so that terrain still reads while the base layer stays clearly visible.

In map_figure, the relief overlay is built as an RGBA image that is black in every pixel. Only the alpha channel varies. For each cell, dark is (hi - shade) / span, and it is forced to 0 where shade is zero. Alpha is then 200 times dark, rounded and cast to uint8_t. The darkest cells therefore reach an alpha of about 200 out of 255, which is close to opaque black over the map beneath. That is what makes it look too heavy.

The simplest fix is to lower the maximum opacity to 150 and keep the linear mapping as it is. Zero-shade cells stay fully transparent, and the relative gradation does not change. A gamma curve or a user option would be more than this needs. The value of dark should normally lie between 0 and 1. I still want to check whether shade values below the range hi - span could push it above 1, because that could overflow the cast.

A test should pin the alpha at the darkest cell to 150, and confirm that zero-shade cells still get alpha 0.